The trailing `///<` comments on the DateToStr and TimeToStr declarations in the date/time formatting header are not aligned with the one on DateTimeToStr. The file should match the project's automatic formatter, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Right now the `///<` comments after DateToStr and TimeToStr start one column before the one after DateTimeToStr. That longest declaration ends with one space before its comment. The shorter lines are padded one space short. The formatter aligns consecutive trailing comments to a single column, so it would move these two. The other test files in this cleanup change the same way: comment spacing is evened out and long calls and one-line structs are rewrapped. That points to a formatting pass, not a hand edit to this one header.

The fix is only to add one space to each of the two short lines so all three comments share a column. Declarations and comment text stay as they are, so behaviour cannot change and no new test applies. The check is that the formatter, run again, reports nothing for this header and that everything still builds.